While the bridge-unit poller is working through a tick or a "read all", it can stop and wait on a message box. The screen's timers keep firing during that wait, so another tick starts inside the first one. It then reads and processes the same rows again and stacks up duplicate messages. Only one poll should run at a time, and a tick that arrives meanwhile should do nothing. Separately, when saving a batch fails, rows the scorer was already told match no line get re-read and re-reported on every tick. They should be marked as done.

Right now only RunLiveOutput protects itself. It saves results_interval_ and player_numbers_interval_, zeroes them, runs live_output_, and restores them on both the normal path and the exception path. ResultsTick, ReadAllResults, PlayerNumbersTick and ReadAllPlayerNumbers have no such guard. Any of them can end up showing a dialog: a read, an ErrorTrap inside ProcessBatch, or the log messages. A modal dialog runs the event loop, so the form's QTimers fire and call back into the poller while the first call is still on the stack. The nested call reads the same unmarked rows, because marking happens only after the save. It processes them a second time and shows the same messages again.

I want one mechanism that covers all five entry points. A small RAII class nested in UnitPoller, Pause, does the job. It sets a new busy_ flag, zeroes both intervals, and on destruction puts them back. Each tick and each read returns 0 straight away if busy_ is already set, and otherwise holds a Pause for its whole body. RunLiveOutput switches to the same class, so its hand-written try/catch goes away. The destructor runs during unwinding, so restoring on a throw still happens. I keep the interval-zeroing rather than using only the flag, because the screen's SyncTimers reads those intervals. The screen also needs to stop its QTimers around each call; that is a separate helper on the form side. The timers also get parented to the form so they can be found by name. The header comment on SetLiveOutput should say the timers are paused during every tick and read, and busy() should be exposed.

Nesting needs care. RunLiveOutput runs from ProcessBatch, which runs inside a tick that already holds a Pause, so RunLiveOutput must not bail out when busy_ is set. The inner Pause records whether it is the outermost one and clears busy_ only if it is. That inner Pause also captures intervals the outer Pause has already zeroed, so on exit it restores zeros. The outer Pause then restores the real values, which is the behaviour I want. The other edge case: if the user stops receiving while a dialog waits, the intervals must not be switched back on. So the destructor restores nothing when receiving_ is false. That is a deliberate change from the old RunLiveOutput, which always restored.

For the failed-save case, BMProcessResults has to fill a ProcessOutcome passed by reference rather than return one. Then whatever it recorded before throwing, in particular not_matched_ids, is still there after ErrorTrap catches the failure. MarkResultsProcessed then runs in both cases: with handled_ids on success and with not_matched_ids on failure. Everything else is left for the next read, as before. The comment in ProcessBatch needs to state this exception. The BMProcessResults signature change has to be made wherever it is defined and called; that still needs a look.

On the screen side, anomalies should come from the poller's state while a poller exists. That presumably goes through ReceivingAnomalies. That is a separate adjustment in the form, not in this class.

Tests should pin the following. A tick called from inside live_output_ or a batch_done_ callback returns 0 and reads nothing. busy() is false again after a tick returns, including when live_output_ throws. Both intervals come back to their old values after a tick, but stay 0 if receiving stopped during the call. In a nested RunLiveOutput, the intervals are still 0 inside the callback and are correct afterwards. When BMProcessResults fails partway through, the rows in not_matched_ids are marked and the others are not, and the tick returns 0.